Every Qt benchmark executable repeats the same startup code in main: it defaults the platform to offscreen, constructs the application object and drives Google Benchmark. The chart-window benchmarks also repeat the loop that sizes the frame so its viewport is 1920 x 1080. The copies have already drifted apart. Only one copy reports unrecognized arguments, and some copies tear down a shared fixture after the run. I want each of these done in one place so that every benchmark behaves the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. ShowWindow resizes the frame to kWidth by kHeight and shows it. It then runs a second pass of two resizes that adds the difference between the target size and pane.viewport()->size(), so the client area comes out at the target size instead of the whole frame. That second pass exists because scroll bars and frame chrome take space. Two rounds probably cover the case where the first correction adds or removes a scroll bar. The same code is copied into several other benchmark files, and only one of them checks ReportUnrecognizedArguments.

I will move both pieces into shared support headers. One is a templated runner, parameterised on the application class, because some benchmarks need only QGuiApplication and others need QApplication. It takes an optional cleanup callback that runs after Shutdown, so benchmarks that reset ChartHolder keep doing that. The other is a helper that shows a frame at a given client size. This file needs no cleanup, so it passes none. The runner should keep the offscreen default when the variable is unset and respect it when it is set. It should probably report unrecognized arguments for every benchmark, so I need to check how it handles them. A quick check should confirm that the viewport still measures exactly 1920 x 1080 after the helper returns.